The view window's shared state is a wide public surface today. LastFormWidth, MinFormHeight, ConnectionState, ConnectHandle, ViewRef and many other handles and strings are plain public members of ViewWindow, so any window or test can read them or overwrite them. I want that state closed off from ordinary code. The behaviour tests for the main, diagnosis and simulation windows must still be able to check the remembered size, the minimum size and the connection state. Hiding the state should not weaken those tests.

The main view's size tests read form->LastFormWidth directly. They check that after userResize the remembered width follows the form width, rounding halves to even (8760, 8762, and 8762 again), and that minimising keeps the width at kMinW + 400. That works only because ViewWindow exposes its fields publicly. I'm moving the shared state behind the class's own interface. ViewRef is becoming private, with takeOwningView and dropOwningView to set and clear it. The item handles are going into a KitItem-keyed registration, so these public fields are going away. Once they stop being public, every test that reads them stops compiling.

One option is to add public getters to ViewWindow for each value. That would reopen the surface I'm trying to close, and production code would start relying on them. Instead, ViewWindow pulls in velumor/view_window/test_access.h, which probably declares a friend. A test-only Kit helper in tests/support/kit_access.h then reads the private state through static functions such as Kit::lastFormWidth(*form), minFormHeight, connectHandle and connectionState. That keeps read access for tests only.

In this file, the change is to include kit_access.h and replace each form->LastFormWidth with Kit::lastFormWidth(*form). The expected values stay the same, so the tests still pin down the same behaviour: whole-twip rounding of width changes, and a minimise/restore cycle that neither moves the tab nor changes the remembered width. The diagnosis and simulation tests need the same mechanical swap. Fields the tests read that still stay public, such as LastFieldDeviceStatusHandle, can be left alone.